When a download goes to a pipe or device and fails partway, the request can still be retried. The resent body then lands after the bytes the broken attempt already wrote, and the reader gets a corrupted stream. An attempt whose bytes such a destination has already taken must not be sent again.

Right now HOSURLRequestRetryHandler::shouldRetry refuses a retry in a few cases: the count has reached maxRetryCount_, the delegate has a streamed receive block (onRecieveData), there is no error, or certain client-domain errors occur. A download file to a regular destination is fine to resend, because the parser drops a body that was not put in place. A pipe or device is different. Once it has read bytes, nothing can take them back. The transport error that follows still looks retryable, so a second attempt appends a fresh body to the partial one. The parser is the only party that knows where the bytes went and whether any went out, so I'm having it answer that question and asking it from here.

I'm placing the check beside the streamed-download check and before the error checks, because it holds whatever the error is. The parser pointer from requestDelegate.responseParser() may be null for requests without one, so I guard for that. A pipe that took nothing yet should still be retryable. I also need to extend the header comment listing non-retried cases. A test should fail a download to a FIFO after some bytes and check that no retry happens. A second test should check that a failure before any byte still retries.